The two item event handlers, the one for a single item and the one for an item cache, each open with the same block. It looks up the event on the square and copies it. If its flag condition fails, it shows the inactive side and returns. Otherwise it clears the result and plays the "Text" sound. The only difference is which word of the record says whether the inactive event hides. This duplication is the same one being removed from other event handlers across the project. I want the shared opening written once so the two handlers cannot drift apart, with behaviour kept exactly as it is.

Today RunOneItemEvent and RunItemsCacheEvent each call EventAt(x, y) and return quietly if there is no event. They copy the record and test TestFlagCondition on Word[1..3]. When the test fails they call ShowInactiveItems with Word[9] or Word[25] and return. Otherwise they set result to 0 and play "Text" before doing their own work. The two blocks are identical apart from that index, so it is the index that should become a parameter.

Other handlers are moving to helpers named OpenEvent and OpenActiveEvent, which return a std::optional<EventRecord>. I'll match that shape with a file-local helper in the anonymous namespace. It takes x, y, dx, dy, the hide-word index and result, and returns the copied record only when the condition holds. I'm not reusing OpenActiveEvent. As used in the module access handler, it probably just returns nothing on a failed condition, but item events have to show the inactive page. They also use TestFlagCondition rather than CheckFlagCondition, and I don't want to assume those two are the same. Passing the index instead of the word's value keeps the record read inside the helper. The caller binds a const reference to the optional's contents, which stays valid because the optional is a local that lives to the end of the function.

The edge cases need to keep their order. With no event there is no sound and result is untouched. With a failed condition ShowInactiveItems gets result as before, and result is not zeroed first. Only the active path zeroes result and then plays the sound. The record is still copied, so later reads do not depend on the event table staying put. I also need to add <optional>, and I'll drop a stray blank line at the top of the namespace.

A test should check each handler's three outcomes. With no event, result is unchanged and nothing plays. With a failed condition, the inactive page runs with the right hide word: 9 for one item and 25 for a cache. With a passing condition, result becomes 0, "Text" plays, and the existing nothing-left and cache logic behave as before.